The Form3 download progress dialog is owned and registered by the download operation, which builds a Qt widget inside the operations layer. Tests and the main window can only reach it through DownloadOperation. The window that hosts all the widgets should own the progress dialog and hand it to operations, just as it already does with its dialogs, display and pointer.

Right now DownloadOperation's constructor creates a ProgressDialog from context.messages() and adds it to the controls under ControlId::Form3. It keeps the dialog in a unique_ptr and exposes it through Form3(). Command5_Click, progress, downloadFinished and downloadFailed all go through that private dialog_. This puts a widget inside the operations code. The fault test also has to dig through operations().download().Form3() to check visibility. I'll make the progress dialog part of Context, next to the dialog host. MainWindow creates it right after QtDialogHost, registers it as Form3 in controls_, and passes it into Context. DownloadOperation then just calls c_.progress. Since the dialog moves into the ui layer, the includes switch to ui/progressdialog.h and ui/qtdialoghost.h, and controls_ becomes WidgetControls.

I will declare progress_ before context_ so the dialog outlives the Context and the operations that refer to it. In the harness, ProgressDialog needs a filled MessageTable when it is constructed, so messages should become an English-filled table declared before progress. The tests should check that h.progress has objectName Form3, that it has no parent, that it is not modal, and that the user cannot close it. The fault test should find the dialog via controls().as<QWidget>(Form3) and confirm it hides when the window closes.